An action against a rival that also posts news is not all-or-nothing. Today the rival's record and the caller's own record are written first, and only then is the news file locked. If another node holds that lock, the session can end with the theft and the payment on disk but the rival never told. The news lock should be had before anything is written; if it is refused, nothing should be written at all. The central store header should also document this rule and the full lock order, and leave each declaration in the header it belongs to.

Right now ChangeRivalInOneStep opens kordavin.ply exclusively and reads the rival. It hands him to change, then checks the caller's own place. Inside a HangupHold it writes the rival (cash clamped to 0), stores the caller's record, and calls PostNews for each message, then closes the file. PostNews opens kordavin.msg exclusively on its own. If that lock keeps being refused, the retry path probably gives up and ends the session after the player writes have already landed. That splits the action from its news, which is the gap to close. The lock order, ply before msg, is kept either way.

I'll route the step through StoreStep. It takes kPlayers with TakeOrEnd. It calls BeginWrites so hang-ups wait from that point. When there is news, it takes kNews before the first write, and EndUnlessStored ends the session cleanly if that take is refused. Only then does it write the rival, the caller, and the news. Writing into the already-held file needs a PostNewsIn that takes a RecordFile. PostNews becomes a thin wrapper around it, relying on RecordFile closing itself at scope end. I prefer this to just reordering the calls inside ChangeRivalInOneStep, because the "all locks before the first write" rule then lives in one place that other multi-record actions can reuse. When there is no news, no msg lock is taken at all.

This header is currently where ChangeRivalInOneStep, StepNews, StoreCallerBeforeSend and StoredTimeLeft are declared. I'm moving them next to their implementations: the first two into rival_change.h, the other two into own_record.h. This header then becomes an umbrella that includes the store headers, now with presence.h, step.h and shared_data.h. Its comment gains the presence file at the end of the lock order, the rule that only store/ touches these files, and pointers to where each operation is declared. rival_change.cpp stops including this header and pulls in step.h and shared_data.h instead. Other includers of the old declarations still resolve them through the umbrella, but that needs a check.

Tests should pin two things. First, a RecordFile leaving scope is closed: HoldsRecordFile turns false and its fd is gone. Second, a step whose change queues news and whose msg lock is then denied must end with the "Unable to reset file: 5" message. It should make exactly six lock calls, one for ply and five tries on msg. Both kordavin.ply and kordavin.msg must be left byte-for-byte unchanged, with no file still held.